The alarm settings dialog has no way to edit the trailer tones, the tones heard after a call. Users want to enter or change them in the dialog and have the value saved, not kept at whatever it was at start-up. Since the tone detector only reads its table when it starts, the saved value should take effect at the next start.

Today AlarmSettingsDialog has fields for the station name, windows, MQTT, exec hook and webhook, but not for trailerTones. Settings() returns the struct without touching that field, and its header comment says the trailer table comes back "as it was". Station::ApplyAlarmSettings then copies the stored trailerTones out, assigns the new alarms, and puts the old tones back, so an edit could never reach the store. I will add a line edit with control id 1213 and a 1023 length limit, like the webhook field. Its tooltip explains the syntax: name=Hz, name=Hz+Hz for two at once, /intermittent, and entries separated by ';'. Settings() reads the text back. I won't trim it, since the parser probably handles spacing, though that needs a check.

In ApplyAlarmSettings I will assign the alarms whole and replace the preserve-the-tones code with a comment. The detector keeps the table it started with, so the new tones only apply at the next start, and the row label says so. I am not reloading the detector live, because it only reads the table at start. The comments on Settings() and on ReloadAlarmSettings need the same correction. The window test should set id 1213 to "pager=1750", accept the dialog, and expect the store snapshot to hold that value.